Several test files each define their own parameter-table struct under the same generic names, for example a format-case struct used both by the track file format tests and by the string formatting tests, but with different fields. When these tests are built together, same-named but different definitions can collide or be silently mixed up, and a reader cannot tell which table a name refers to. Each table type should have a name that is unique to its test file. The test cases, their behaviour and their reported test names must stay exactly as they are today.

In this file `TFormatCase` holds a name, a file path, a filter string and the expected `TTrackFileFormat`. `TrackFileFormatTest` is parameterised on it, and the six `Cases` entries construct it by name. Another test file also defines a `TFormatCase`, but with format string, arguments, expected text and an ok flag. From these lines I cannot tell which namespace this file's struct sits in. If both definitions end up in the same namespace in one test binary, that is probably two conflicting definitions of one type. The gtest templates instantiated on it could then disagree, and a combined build could silently keep one definition for both, since the language requires no diagnostic for this. Shared case-printing support is also moving into a common header that matches any case struct with a `name` member, which makes an unambiguous type name more useful.

I could wrap the struct in an anonymous namespace instead. But a file-specific name works whatever the surrounding namespace is, reads better in failure output and search results, and matches the renames in the other test files (`TLumFormatCase`, `TToIntCase`). So I rename it to `TKmlFormatCase`. The struct's fields and order stay the same, so the aggregate initialisers keep working as written.

What else has to change: the `TestWithParam` base and all six `testing::Values` entries must use the new name. The name-generator lambda takes `const auto &` and reads `info.param.name`, so it needs no edit. I still need to check that nothing else in this file mentions the old name. For testing, no new test is needed. The existing cases should compile and pass unchanged, and the generated test names such as `KmlByExtension` and `CsvWithoutAnything` stay the same because they come from the `name` field, not the type.